Copying a file and creating a directory in the POSIX file-system layer make more host calls than they need. The source of a copy is looked up and then opened again by path. Each destination, whose last name usually does not exist yet, is probed on the disk component by component. We want the common cases to cost fewer host calls, with the same results and the same Windows errors.

Today `Resolve` computes the full path, finds the drive, rejects invalid names, and builds the exact host spelling from the UTF-8 components. It then calls `lstat` on that spelling and falls back to a component-by-component match only when the call fails. For a copy source, `CopyFile` calls `open` on the resolved path afterwards, which is a second lookup of the same name. For a destination, the `lstat` nearly always misses, so the slow walk runs nearly every time, even though a cached listing of the parent directory could answer whether the last name exists. I plan to split `Resolve` into parts that can be reused. `Spell` covers the work that needs no host call. `InParent` builds the result once the parent is known to exist. `Walk` keeps the slow path. On top of these sit two entry points. The first is `Resolve` with an optional `read_fd`, which tries the open first and always stores -1 when it has no descriptor. The second is `ResolveNew` for destinations.

Several edge cases need care. A root path has no names, so `parent` stays empty. A parent of "/" must not produce a double slash. A case-insensitive match must yield the name as it is found on disk. Callers must close the returned descriptor on every early return, and in `CopyFile` a scoped closer does that. `CreateDirectory` and the copy target switch to `ResolveNew`. Tests should cover copying with exact and mismatched case, destinations that exist under a different case, a root path, and missing parents with their `Missing` errors.